The test that checks a library in the current directory is never loaded builds its scratch directory by hand and deletes it only at the very end. If an assertion fails partway through, the directory and the copied libraries stay in the temp area. Cleanup should happen however the test exits, using the same helper other tests share.

Right now the test formats a pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. It copies TPCI2847.DLL and libdqtestdriver.so into that directory and chdirs there. Only after chdir(previous) does it call fs::remove_all(dir). Any ASSERT that fires before that point returns from the test body early, and so does an exception from fs::copy_file. In those cases the directory is leaked. The mkdtemp call is also the only thing that needs <cstdlib>.

I'll use the project's scoped temp-directory helper, dqtest::TempDir from TempDir.h, and take the path from scratch.Path(). Its destructor should then handle removal on every exit path, so the explicit remove_all goes away. I should check that the helper fails the test when it cannot create the directory, since the old ASSERT_NE did that. Destruction order matters: scratch is declared first, so it is destroyed last, after we have already chdir'd back. Removing the directory while it is still the cwd would be awkward. The existing expectations on result, bound and directHasSend stay unchanged.